Reading a byte range out of a RAW file is written twice: once where the CR3 and RAF previews are pulled from a QFile, and once in the code that parses the CR3 boxes and the RAF header from a QIODevice. The two copies behave alike but can drift apart. There should be one shared way to read a range, used by both.

In this file, bytesOf seeks a QFile to range.start and reads range.length bytes. It gives nothing when the seek fails or when fewer bytes arrive. cr3Previews calls it for each preview range, and rafPreviews calls it for the range that rafJpeg returns. The layout code has its own bytesAt(device, at, length), which does the same thing on a QIODevice but takes a start and a length where this file takes a FileRange. I make one function that takes a QIODevice and a FileRange and declare it in the header next to FileRange. A QFile is a QIODevice, so both call sites here keep working once bytesOf is gone. In the layout code, the calls to bytesAt build the range inline, for the preview box head and the RAF header.

I keep the move of the read bytes into the optional, as bytesOf does. The header then needs QByteArray included. Behaviour should not change: a failed seek or a short read still yields nothing, and callers skip that preview. The existing damaged-file tests cut files at random lengths, so they already exercise short reads through the shared path. Pulling the repeated damage loop in those tests into a helper fits the same cleanup.